The file-path handling for `to-local-file` lives inside the string natives. It builds the result there, uses its own UTF-8 appending helper, and calls the OS layer directly to get the current directory when the full-path refinement is used on a relative path. That logic belongs with the file! datatype, where other file-name handling can share it. The natives should only check arguments and delegate. The `to-local-file` results should stay the same as they are now.

Right now `native_to_local_file` checks that the argument is a file! or string!, clamps its index, and pushes a new string. It then decides whether the path is relative: either it is empty or the character at the current index is not '/'. If the first refinement is set and the path is relative, it appends `os::get_current_dir()` with a trailing slash. It does this through a local `append_utf8`, which decodes bytes and substitutes U+FFFD for invalid sequences. Finally it concatenates the path. All of this is file-name knowledge sitting in a strings translation unit, and it pulls in the platform header.

I plan to move the whole body into a `file::to_local(base, out_node, full)` helper in the file datatype. The native keeps the type check and the push of a result string sized to the input length, and passes `refinements[0] >= 0` as the flag. I could instead keep `append_utf8` here and only move the relative-path test, but then the prefixing of the current directory still lives in the wrong place. Moving it whole lets the native drop its `platform/os.hpp` include. The percent codec header also moves under `datatypes/`, so that include path changes.

The moved code has to keep clamping the index before testing the first character, or an index past the tail would be read. It also has to keep appending a '/' only when the directory lacks one, and keep the U+FFFD replacement. Tests should pin down that an absolute path is copied unchanged, that a relative path gains a directory prefix only with the refinement, and how an empty path behaves.